When a sheet or grid opens an editor over a cell, the user's click that opened it does nothing inside the editor. The caret does not move to the point clicked, and a combo-style editor does not react to the click. The owner needs a way to pass that click on so it lands where the user pointed, just as a direct click would. The owner also needs a way to set the edit window's background colour without touching other editor kinds. Together these make cell editing feel natural.

Today the editor keeps a TWindow in m_window and, for plain text cells, an edit window in m_editWindow. BindCell colours that edit directly through edit->SetBackColor, using white in query mode and otherwise the cell's BGR colour. The owner has no way to reach the edit's background on its own. It also has no way to turn the click that started editing into a click inside the editor. That click went to the sheet, so the new editor starts with the caret wherever SetText left it, at the end.

I'll add a Handle accessor that returns the window's widget, or nullptr before first use. Click takes a point in the editor's coordinates. A combo box takes clicks on itself, but a composite editor may have a child under the point, so I resolve childAt and map the point into that child, keeping the original point when the target is the handle itself. I post a press and then a release, rather than sending them. The comment promises delivery after the current event, and posting avoids re-entering the owner's mouse handler while it is still running. The global position comes from mapToGlobal. If there is no handle yet, Click simply returns.

SetEditColor acts only when the current window is the edit window, so a list or tree keeps its own colours. BindCell now goes through it instead of calling edit directly. That looks equivalent there, since the edit branch has just created or chosen the edit, though it is probably worth confirming m_window is already set at that point.

The test should bind a character cell, show it, and set "abc" so the selection starts at 3. It then calls Click at the left edge, processes events, and expects the selection start to be 0. Finally it calls SetEditColor and checks that the palette's Base colour changes.